The grid's number check and the grid writer that stores a number column into the project database do not treat blanks, tabs and line breaks in a cell the same way. Text that the check lets into the grid can be refused when it is stored, or the other way round. They should agree. Blanks and tabs at either end of a number are accepted. Line breaks anywhere, and blanks inside the number, are refused. Otherwise a user sees a value in the grid that never reaches the table, or is told off for a value that would have been stored.

The writer, clsDATEN::rasterSchreiben (called through DFTF), strips cell text with a private helper, ohneRandblanks. It removes only ' ' characters at both ends and leaves tabs and line breaks in place. The number check in the grid window probably trims in its own way. If that is something like QString::trimmed, it also drops line breaks, so text such as "12\n" passes the check but is refused by the store. I still need to look at the check's trimming to confirm this.

I want one rule with one home. I move the helper into the runtime as Trim, next to CStr and the other conversions. I document there that only blanks go and that tabs and line breaks stay. The writer then calls Trim instead of its local copy. The check should use the same Trim before it converts, so both sides see identical text. I prefer this to patching each side separately, because two hand-written trims would drift apart again. A leading or trailing tab still has to be accepted. Trim keeps the tab, so the numeric conversion itself probably tolerates surrounding tabs. I rely on that rather than widening Trim, because widening it would also strip line breaks, and those must stay refused.

The edge cases are blanks at either end, tabs at either end, blanks and tabs mixed, a line break alone at either end or as CRLF at the end, and a blank between digits. The first group must give 12. The second must be refused by both sides.

I add a parameterised test. For each case it types the text into grid column 3 and checks whether the grid kept it. A refused case must raise the kZahl box and the editor must then be closed. The test then builds a second grid with the same text in column 4, clears E3, and calls DFTF. It reads back [V] for ID 7 and expects 12.0f when the text is accepted and Null when it is refused. It also counts the boxes: none for accepted text, and two for refused text, one from the check and one from the store. The test needs the database, recordset, variant and test-window headers.